The options dialog fails to build on compilers that follow C++17 strictly, such as Clang, because of how the checkbox and radio-group edit handlers are wired up in TfmOpt::FollowEdits. It should compile cleanly there, without changing how edits reach the settings.

Right now FollowEdits walks FFlags and FChoices with structured bindings, `[field, setting]`. Each lambda it connects then captures `setting` by value. Before C++20 a structured binding cannot be captured by a lambda. GCC lets it through anyway, but Clang rejects it, so the file breaks the build there. Raising the language standard would also fix it, but that is a project-wide decision for a small local problem. I'd rather change only this loop.

So I'll iterate the pairs directly. I copy `.second` into an ordinary local `setting`, capture that by value, and pass `.first` to connect. The member pointer is still captured by value, so each handler keeps its own setting after the loop moves on. `settings` stays captured by reference, as it is now. A test should check that toggling a checkbox or changing a radio group's index still writes the matching field in settings, and that the file builds under Clang.